The controller simulator can already make its status port go silent, but its data port always keeps reading. That leaves no way to test how the sender behaves when a controller accepts a print connection, finishes the handshake, and then hangs without taking any more data. We want a switch on the simulated controller that makes data connections stop reading once their handshake is done, and makes them read again when the switch is cleared. With it, tests can cover send timeouts and recovery against a stalled controller. While in the header, bring it in line with the project's formatting.

Right now the simulator's data side has no failure knob. The status port can be made silent through setStatusSilent, which closes status connections instead of answering. The data path, run by serveData on one thread per accepted connection, always reads frames through to the end of the print. A sender talking to it never sees a peer that stops consuming data partway through. That is exactly the case where its socket buffers fill, its writes block, and its line timeouts should fire. So that behaviour cannot be tested.

I'll add a setter next to the other status-port controls: setDataStalled(bool). The header comment will say what it does: once the handshake is done, data connections stop reading, and they read again when it is cleared. The stall point is chosen on purpose. If I stalled before the handshake, that would only be a refused or silent connect, which is a different failure. Stalling after it means the sender has reached the data phase and is pushing line bytes, and that is where a hang hurts.

The flag will be a std::atomic<bool> data_stalled_, not a plain bool under mu_ like status_silent_. The data threads have to check it often while they are parked. Taking the controller mutex on every check would compete with the accept loop and the query calls, all for one bit. An atomic lets serveData poll it cheaply. I still need to check that the header pulls in <atomic>, either directly or through something it already includes. In the implementation, the stalled connection will probably sit in a short sleep loop, which is why the source file now includes <thread>. That loop also has to notice stop(). Otherwise a test that tears the simulator down while stalled would hang joining that thread. Whatever flag or state stop() uses to end the serving threads needs a look, so the wait loop can honour it.

Edge cases. The flag can change in the middle of a connection: clearing it must let that same connection carry on reading from where it stopped, with nothing lost. Data already sitting in the BufferedReader's buffer must not be dropped either. A connection that arrives while the flag is already set should still complete its handshake and then park. Connections that have already moved past the handshake when the flag goes up should probably finish or stall depending on where the check sits. The test should not rely on either behaviour unless I decide it and document it. Prints stay unfinished while stalled, so waitPrints and dataBytes should simply not move.

Along the way I'll apply the project's formatter to the header. That means two-space indented access specifiers and realigned trailing comments on ReceivedJob, ReceivedPrint and the setter block. The long comment on setStatusSilent stays on its line but loses its alignment padding, so it stays within the line limit. This is cosmetic, with no change to any type or signature.

A test should set the stall, start a print, and check that the sender reports a timeout or failure within its configured time instead of blocking forever. It should also check that the simulator saw the handshake but did not receive the full data. Then it should clear the stall, send again, and confirm the print arrives whole. A second check should destroy the simulator while a connection is stalled and confirm it shuts down promptly.